The sea-writing tests carry a lot of repeated ceremony. Each file pulls in the same set of standard and project headers, declares a long run of using-declarations for the shared test helpers, and still writes the helper namespace prefix on nearly every call. The two-step "make this sea a named section of a shared file" setup is written out again as a local lambda in each test that needs it. Nearby, the reading and table tests repeat the same patterns. The tests should read as plainly as the behaviour they pin down, with the shared scaffolding living in one place. Every existing check should be kept.

Today the writing tests include gtest, filesystem, functional, optional, string and vector. They also include the entry and sea headers directly, even though they already include the sea test-support header. They then import CaptureOutput, Lines, ScratchDir, SeaUtf16 and TestSea one by one, but still call seatest::Load, seatest::Written, seatest::WriteBytes, seatest::ReadBytes and seatest::LinesOfFile with the full prefix. Two tests each define a small lambda that calls SetSeaName and then SetFileSection(true). It is the same idea written twice, with slightly different signatures.

The root of the clutter is that the support header is not self-sufficient for the tests that use it. I plan to make it so. It gains functional, optional and sstream, plus the sea exception header. It switches from naming testsupport helpers individually to a using-directive. With that in place, each test file can drop its own standard and project includes and use a single using namespace seatest. The writing file keeps File.h and UnicodeFile.h, because it uses CFileStatus and CUnicodeFile directly.

For the section setup, the natural home is TestSea itself, as a Section(name) member that does both calls. The alternative, a free helper in the support namespace, would work too. But the other operations the tests reach for are already TestSea members, such as Value and the opened protected calls, so a member reads more naturally at the call site. The failing-writes cases and SharedFileIsBuiltSectionBySection then call s.Section(L"P"), first.Section(L"P"), and so on. Their captures no longer need the lambda, though they still capture by reference harmlessly.

While there, I tighten a few shapes without changing what they check. The Case struct in the failed-writes test becomes a one-line anonymous-style declaration with Prepare and File aliases. The if-block around ReadBytes folds onto one line. The first SaveAs plus LinesOfFile pair in the shared-file test uses a SavedAs helper. That helper needs to exist in the support header alongside Written, and I should check that it saves to the given leaf and returns the lines of that file. I also fold the separate sediment-filter test into ChangedLinesAreRebuiltOthersKept and rename it to mention the filtering. The folded test still loads a fresh TestSea with the comment, used, unused, bad and read lines. It still expects the first write to omit "unused: 2" and ": bad", and the second write to bring them back. It goes to its own leaf, s.sea, so it does not collide with the first sea's file in the same ScratchDir.

On edge cases, the directive brings every testsupport and seatest name into each test's anonymous namespace, so a local name could clash. The writing file's MakeReadOnly and ExpectWriteBackReport, and the reading file's Name and ExpectReadingReports, need a check that nothing in the support headers shares those names. Lines is now defined once in seatest. The reading file's own alias for Lines can go, as it only repeats the one in seatest. The support header also stops exposing SeeInhaltEinlesen and SeeInhaltSpeichern, so I need to confirm no test still calls them.

The reading and table test files get the same treatment: trimmed includes, the using-directive, compact case tables, and the local WrittenLines helper replaced by the shared one. The tests themselves are the specification here. Every expectation stays as it was, byte strings and report texts included. All SeaWriting, SeaReading and TableExport cases should still pass unchanged, with the sediment-filter behaviour checked once per write path.